There is no way to change the login ID and password of selected web modules from the application. Users want to give a new login to one or several logged-in modules at once, typing the password twice. The rules for a new login must be enforced before anything is sent, so a module is never left with a login nobody can use.

DialogPrompts implements the CommandPrompts interface with Qt dialogs. Today it has AskLogin, which copies the dialog's login ID and password out and remembers lastLoginId, but nothing answers the new AskNewLogin prompt. The base version returns false, so ModuleCommands::ChangeLogin would always look cancelled. I override it here with CChangeLoginDlg. The dialog gets the module count and the NewLoginCheck callback, so it can stay open and say what is wrong until the rules refuse nothing. I don't re-check in this function; ChangeLogin checks again after the prompt returns.

I copy AskLogin's handling. I call KeepSecretsOutOfDumps, prefill lastLoginId, and put a WipeOnExit on the dialog's password, returning false on reject. On accept I set lastLoginId to the new ID, since the next login to these modules uses it. I also need the include for the dialog header. The dialog's own test covers mismatched passwords, refusals that clear the confirmation, and acceptance carrying the typed values.